A user action that turns out to change nothing, such as a click that paints nothing lasting, still leaves an undo step and marks the project as unsaved. The journal should forget such an action completely. Empty undo steps and false "unsaved" prompts confuse users.

The interface now gains a pair of calls for this. One notes the journal's position once an action's step is open. The other, at the end, removes whatever was written since that point. The test double, RecordingJournal, has to follow the same contract so that tests can check the take-back. Today it only has NewUndoStep, which trims steps to applied and opens a new step. I store a mark holding the step count and the record count of the last step. The mark counts as set only when nothing has been undone, meaning applied equals steps.size().

On take-back I clear the mark first, and I do nothing if the mark is not set, if something was undone since, or if steps shrank below the mark. I count the records written since the mark, both in the newer steps and in the tail of the marked step. If there are none, I leave the log untouched. Otherwise I resize steps back to the mark, trim the last step, reset applied and log "take back". I prefer counting records over comparing sizes alone, because a step opened without any records in it should not count as a change. NewUndoStep drops the mark, in the same way the real Project does. Tests should check that an empty action logs nothing, that a painting action is removed, and that a step in between cancels the take-back.